The scripted serial peer used in tests passes each script the index of the item it received, but no script uses it, so every lambda carries a dummy size_t parameter. A test that needs no answers still has to write a do-nothing script. Simplify things so a script only gets the received bytes, and so a test link with no scripted answers can be built without one.

Today `ScriptedPeer::Script` takes `(const Bytes& received, size_t index)`, and the peer's run loop works out `index` from `log.size() - 1` while it holds the log lock. In this file nobody reads the index. `setDefaultAnsweredOn` keeps its own `requests` counter in the lambda, and the malformed-frames test passes a lambda that ignores both arguments and returns an empty Bytes. That lambda only exists because `Link`'s constructor requires a script. I'm dropping the index from the signature and from the run loop. I'm not keeping it as an optional argument, because a script that needs to count already does it with state captured in its closure, which is clearer. `Link` gets a defaulted `Script script = {}` that it moves into the peer. The peer already checks `if (script)` before calling it, so an empty function means no answers.

While editing `Link` I'm also moving the `SerialAPI` setup to a member initializer, `api{chip, false, false}`, next to its declaration. Members are built in declaration order anyway, peer then chip then console then api, so nothing changes there. Every other user of `ScriptedPeer::Script` in the project probably needs its lambda changed to one argument, so that still needs a look. The tests should show that the default `Link` still skips malformed frames within the timeout, and that `setDefaultAnsweredOn` still answers on its `answerOn`th request.